`trctl jog` accepts the union of every option its edits know, whichever edit is asked for. So `jog remove 0 --into 1` runs and quietly ignores `--into`. A misplaced option should be a usage error with exit code 2 that names the option and the edit, for example "jog remove: --into does not belong here", so that a mistyped command is not taken for a working one.

ParseOptions checks every word against one list of known names per command, and jog passes it all the options of all its verbs. An option that belongs to `add` therefore gets through on `remove` or `move`, and nothing downstream complains. The parser can't know the verb before it parses, because the verb is a positional word. Giving it per-verb lists would mean pre-scanning the args. A second pass is simpler: Options gets a query that returns the first given option not in a list of names, or nullptr. RunJog then picks the allowed set from the first positional word: only `--json` with no verb, the add options for `add`, `--recursive` for `remove`, the placement options for `move`, and `--description` for anything else. An unknown verb given no option outside that set still fails later with its own message, but `rename` falls into that fallback set too, so it matters.

The check has to run before the no-verb Print path, so `verb` is computed earlier. While I'm here I'm renaming OptionSpec to OptionDef in the header, the friend declaration and ParseOptions. A test should pin the exact message and code 2 for `jog remove 0 --into 1`.